The search offline tests build their request objects with a helper that is local to this test file. Other test files probably need the same kind of request. The helper should be shared so every suite builds requests the same way and the copies do not drift apart.

Right now `requestOf` sits in the anonymous namespace of the SearchOffline test file. It fills in a `SearchResponse` with the query and the endpoint "offline", plus an optional proximity point and an optional `urDistanceThreshold` radius. Since it is file-local, any other suite that wants this setup has to copy it. I want one shared definition in a test fixture namespace. This file then pulls it in with `using fixture::requestOf;` beside its other using-declarations, so none of the existing calls change.

The shared version has to keep the same behaviour: the same defaults (both optionals are `std::nullopt`), the same "offline" endpoint, and the query moved in. Otherwise the tests here quietly change meaning. This file also needs to include the fixture header that declares it, and I should check that nothing else in the test binary defines a clashing `requestOf`. No new test is needed. The existing ones, especially those that pass proximity and radius, should still pass without changes.